Each randomised test (the hosted state tests, and others across the suite) picks a fresh seed from the system on every run, so a failure found in CI cannot be reproduced on demand. The seed is traced, but a developer has no way to run the test again with it. I want one shared way to choose the seed: override it when rerunning a failure, and leave it random otherwise, so every randomised test can be replayed deterministically.

In these hosted state tests, the seed comes straight from std::random_device{}() and is passed to std::mt19937, and SCOPED_TRACE prints it. Other files do the same thing in their own way, either with random_device or with juce::Random::getSystemRandom().nextInt(). That gives two different sources and two different types, and none of them can be overridden. I will send all of them through testSeed() from a shared support header. That puts the override logic in one place instead of copying environment handling into every test. The helper probably returns a signed int, since the juce::Random call sites take it directly. So here I explicitly cast to std::mt19937::result_type to make the conversion visible, and negative values wrap in a well-defined way.

The trace has to keep showing the same value that testSeed() returned, so that the printed number can be fed back in. I should check that the helper actually reads the override and falls back to a random value when no override is given. A useful test: running twice with the same override gives identical generated parameters.